When recovering lost rows from a damaged or crafted SQLite file, the pass that decides whether a shape of orphaned cells is really an index over lost table rows can take far too long. Each shape samples cells and scans several table leaf pages per cell. For every cell it looks at, it reads the full payload, including any overflow chain, just to learn the rowid. A file with thousands of index-cell shapes, or with long overflow chains, makes recovery crawl. The work done here should stay small no matter how the input is built, and it should not follow payloads it has no need for.

Today, `DropLostIndexEntries` walks every shape in `found.lost` that has `indexCells` set and calls `IsIndexOverLostRows` on it. For each shape, that function samples up to `kSampledCells` index pages, spaced by a step. For each sampled cell, `LostRows` looks for the table leaf holding the matching rowid, trying up to `kPagesTried` pages before the nearest one. Both ways `LostRows` gets at a rowid, the first-rowid lookup and `PageRowHolds`, go through `ReadCellPayload` on every cell they touch. That call gathers the whole payload, overflow pages included, only for the code to compare `payload.rowid` and usually move on.

There are two costs here. The first is per cell: reading a payload and its overflow chain to learn a varint that sits in the first few bytes of the cell is wasteful, and a crafted file can make those chains long. The second is over the whole file: the number of shapes is set by the input, so even with a fixed sample per shape the total work grows with however many shapes the file holds.

For the per-cell cost, I parse the cell header directly. A table leaf cell begins with the payload size varint and then the rowid varint, so a small helper can build a `ByteCursor` over the page, bounded to `at.offset + at.extent` and capped at the page size. It skips one varint, reads the next, and returns nullopt if the cursor ran out. The first-rowid lookup then uses only this helper. `PageRowHolds` uses it to skip non-matching cells, and only calls `ReadCellPayload` for the one cell whose rowid matches. At that point, if the payload fails to read, I return false rather than keep scanning. Rowids on a table leaf are distinct, so no second cell on that page could match. I need to check that the `ReadVarint` and `ByteCursor` headers provide what I expect: a cursor built from a span plus a start offset, an `ok()` check, and a `ReadVarint` that returns an unsigned value I can cast.

For the total cost, I considered lowering `kSampledCells`. That would weaken the check that keeps a WITHOUT ROWID table with a numeric last column from being taken for an index, and it still would not bound the total. Instead I keep a shared `kSampleBudget` of 256, passed by reference into `IsIndexOverLostRows`. Each iteration of the sampling loop uses one unit, whether or not the page turns out to be a readable index page. When the budget is gone, the shape is judged not to be an index. That is the safe direction: its cells stay among the lost shapes instead of being dropped on a verdict that was never fully checked. Shapes processed early get full checks, and later ones are kept.

The edge cases for the helper are cells whose extent runs past the page end and cells truncated before the rowid. Capping the span at the page size covers the first, and cursor failure covers the second. The helper also must not be used on index pages, since they have no rowid. It is only called from `LostRows`, which reads table leaves.

Tests should cover three things. A file with more index-cell shapes than the budget allows must finish quickly and keep the shapes it did not check. The existing index detection must still drop genuine index shapes in small files. And a table row whose payload spills onto overflow pages must still match correctly through `PageRowHolds`.